The test that has several processes write to one text log waits for each forked child with a bare, unbounded waitpid. A child that hangs stalls the whole test run with no hint of which child it was. Each wait should be bounded and, on failure, name the child.

In SeveralProcessesLoseAndInterleaveNoLine the parent forks one child per process, then loops over them. For each it calls ::waitpid with no limit and asserts the returned pid. If a child deadlocks, for example on the log file or among its threads, that call never returns. The test binary then hangs until something outside it kills the run, and the report shows nothing useful. Other tests are moving to a shared helper, hdxtest::AwaitChild from support/deadline.h. It waits under the case's deadline, names the child in its message, and hands back the status. I'll use it here too, rather than hand-roll a WNOHANG poll loop with a timer in this one file.

The status it returns feeds the same check as before: WIFEXITED, and WEXITSTATUS equal to 0. The waits stay sequential, one per child in the order the children were forked. The per-line checks in ExpectAllLines stay as they are. I need to include support/deadline.h.

A useful test of the helper itself would fork a child that never exits. It should show that the wait ends at the deadline, that the failure names the child, and that the child is not left running.